When the installer writes a list of names into a message or the log, it quotes each name with its own hand-written escaping. Elsewhere, names are quoted through a common routine. Install lists should quote names exactly the way every other list of names in messages and the log does, so the output stays consistent and has one definition.

Right now `quoted_list` builds each entry itself. It wraps the name in double quotes, escapes quote and back-slash with a back-slash, turns newline, carriage return and tab into \n, \r and \t, and writes any other control byte, including 0x7F, as \u{xx} in lowercase hex using `internal::concat`. This is a second copy of quoting logic that `text::debug_quoted` in common/text.h probably already owns. If the two ever differ, install messages will render names differently from the rest of the program.

I'll keep the "[", the ", " separators and the "]" as they are, and replace only the loop over each name with a call to `text::debug_quoted(names[i])`. I'll also fix the comment so it no longer spells out the escaping rules. I still need to check whether `debug_quoted` escapes control bytes and non-ASCII the same way, since the output may change slightly. I also need to check whether `internal::concat` is still used elsewhere in the file before I drop its include, and remove the stray blank line near the top. A test should pin the exact output for a list holding an empty name, a quote, a back-slash and a control character, and it should match what `debug_quoted` returns for each name.